Damaged audio files have no defined behaviour in the engine today, and nothing checks how they are handled. Three cases matter most. Junk bytes in the middle of an MP3 should be skipped, and the rest should still play. A file cut short should play what is there. A FLAC file with a corrupted frame should keep its timeline, with the bad frame heard as silence, so the end stays where it was. In every case the reported position must match what was actually output. Users with imperfect files should get predictable playback and accurate positions instead of stalls, drift or early stops.

The suite already has an `EngineFileTest` fixture. It can build real MP3 and FLAC files with `MakeMp3` and `MakeFlac`, read them back with `ReadFile`, run a stream to completion with `PlayToEnd`, and capture output through `tap_`. The engine can also open a stream straight from a byte vector through `StreamCreate`. So I can damage bytes in memory and feed them in, without writing damaged files to disk. What is missing is any statement about what happens to such bytes. How each decoder resyncs, stops or substitutes data still needs a look, and probably needs work to meet the behaviour I want to pin down.

I'll add a small `DamagedFileTest` fixture on top of `EngineFileTest`. Its `PlayBytes` helper creates a stream from the bytes, optionally records `GetLength`, clears the tap, plays to the end and returns `GetPosition`. Inside the helper it checks that the position equals `tap_.Count() * 2`, which is two bytes per captured sample. Putting that check in the helper means every damaged case also asserts that position accounting matches real output. That invariant is the one most likely to break quietly when a decoder drops or pads data.

For MP3, I first play a clean CBR file and require it to reach its reported length. Then I splice 1000 bytes of deterministic junk into the middle, using the pattern `i * 37 + 11`. Exact numbers would be fragile here, because the frame cut by the junk is lost and resync may cost a little more. So the bounds are: played is no more than clean, played is at least clean minus three 1152-sample stereo frames, and the length stays within two frames of what was played. The `-t` encoder option probably leaves out the info tag, so the length has to come from the stream itself rather than a header. That is the harder case.

For truncation, I halve both a FLAC and an MP3 of four seconds. The header still reports the full 44100·4·4 bytes, and played should land strictly between 40% and 60% of that. These are loose bounds, because container overhead is not spread evenly across the file.

For corrupted FLAC frames, I XOR 64 bytes at the midpoint with 0x5A. Here I want exact behaviour: played equals the full length, the samples differ from `testing::Tone`, and the first 4096 samples still match the clean tone. That proves the damage is local, and that a failed frame becomes silence instead of being dropped, which would shift the end of the timeline.